The main window can hold the device link for only one worker at a time, and only the firmware upgrade uses that hold. A second worker, such as reading the event log, needs the same hold-back. The controls must come back to their earlier state only after the last running worker ends.

Today TSDIAppForm::HoldLink(bool) toggles a single m_linkHeld flag. When held, it records the state of the device buttons, connection bar, menu items and so on into m_heldControls and m_heldItems, and on release it restores them. TUpgradeDlg calls HoldLink(true) when the upgrade starts and HoldLink(false) in Finished. A single boolean can't express two overlapping workers. If a log read released the hold while the upgrade still ran, the controls would come back too early. If the second worker held it again, the early return would make the call do nothing. So I am replacing the flag with a bitmask of workers, each owning one bit. The snapshot and the hold-back happen only when the mask goes from empty to non-empty, and the restore only when it goes back to empty. Each worker setting and clearing its own bit keeps the calls idempotent, as the old early return did.

In this dialog the calls become SetWorkerRunning(kUpgradeWorker, true/false) at the same two points. LinkHeld becomes WorkerRunning. FormCloseQuery then has to refuse closing specifically while UpgradeDlg reports Upgrading(), since a log read probably shouldn't block closing. The tests should assert WorkerRunning is false after the upgrade ends. During the upgrade they should show that an UpdateTimer tick sends no requests and that the menus and connect button stay disabled and come back enabled afterwards.